Today the window can write waypoints only to a file the user picks by hand, with Create New or Add to Existing. To get them onto a Garmin unit that is plugged in, the user has to find the unit's folder and know which format it reads. We want a "Send to GPS…" button beside those two, also in the File menu, that puts the current list onto a connected unit. It should be enabled only when the list has rows and a unit is actually plugged in, and it should follow the unit being plugged in or pulled out while the program runs.

The window is built in buildControls. It creates cmdCreateNew_, cmdAdd_ and cmdMapsource_ and lays them out in one horizontal actions row. It lists every control in controls_ in keyboard order and connects each button to its slot. buildHelpers then hands the same buttons to the menu through MenuTargets. Nothing in this setup knows about external devices, so the window has nowhere to keep track of whether a Garmin unit is present.

The new button belongs between cmdAdd_ and cmdMapsource_: in the actions row, in controls_, and as targets.send for the menu. I will place SendToGps in the Control enum between Add and MapSource as well, since the state table probably walks controls_ in step with that enum. That order is worth confirming when I touch both. The label "Send to &GPS…" clashes with cmdAdd_'s current "Add to Existin&g Waypoint file", which already takes Alt+G. I am moving cmdAdd_'s mnemonic to "Existing &Waypoint", because G is the natural letter for GPS. I still need to check that Alt+W is not taken by another control or by a menu title. The tooltip tells the user what the button is for, since "GPS" alone does not say where the files end up.

The enabled state should go through the existing table rather than being set by hand on the button. So WindowState gains a deviceFound flag, and a Sends rule enables the button when the window is idle, the list has rows, and deviceFound is true. The button shows only in the phase where CreateNew and Add show. To keep the flag current, I am adding a DeviceWatch owned by the form and built from services_.deviceSearch. The form reads one scan right away to set the initial deviceFound, and on devicesChanged it reads the scan again and calls applyState. I create the watch inside buildControls, right after connecting cmdSendToGps_, so the flag is set before the first applyState runs. Form1Services defaults deviceSearch to an empty mount table and runtime directory, so tests and any caller that passes nothing find no unit and the button stays disabled. The program gives the system's search.

The click handler must not trust the cached flag, because the unit may have been pulled out since the last look. So onSendToGps calls checkNow first. If the scan is empty, it clears deviceFound and returns. If more than one unit is found, it asks which one, labelling each by model and root, and a cancel or out-of-range answer does nothing. The format is GPI when that is the output chosen, and GPX otherwise. The work runs through runWork like the other writes, and a send never offers MapSource afterwards. WindowWork needs the first input path to name the file on the unit, so importFiles now records it when the list starts empty.

Edge cases to cover: no unit present at startup; a unit that appears or disappears while the program is idle; a unit that disappears between the last watch event and the click; two units connected at once; and a file of the same name already on the unit. In that last case the send reports an addition when the format can be added to, and a creation otherwise.

Tests should pin down several things. The button is disabled with an empty device search, and enabled once a fake mount holding a unit appears and the list has rows. It disables again when the unit goes away. Alt+G reaches Send to GPS and Alt+W reaches Add. The tab order runs from Add to Send to GPS to MapSource. The menu action triggers the same slot. The status text ends by telling the user to eject the unit before unplugging it.